The safety rows, meaning each safety with its minimum and whether it falls below it, are built only inside the report printer. The --check output and the report should show the same rows. Today the check side would have to repeat that below-minimum logic and could drift from the report. It should be shared.

Right now printSafeties builds two local arrays of a file-private Safety struct. The page rows are SF1, SF2, SH1 and SH2 against SFmin or SHmin. Their "below" flag comes from the verdict's belowMinimum when there is no required life. When there is one, it comes from comparing the page's own value, for example g.SF1 < g.SFmin. The life rows SFN1 to SHN2 always take the judged flags. Because all of this lives inside the printer, the --check path has no way to get the same rows without copying the rule.

I plan to move the struct into the header as SafetyRow and declare pageSafeties and lifeSafeties, each filling a SafetyRow array of SAFETY_COUNT entries. Out-parameters keep the fixed size in the type. printSafetyLines then takes SafetyRow rows and printSafeties calls these functions. The subtle case is how "below" switches on v.life, and the NaN handling stays in printSafetyLines. Tests should check both modes, covering a page value below its minimum while the judged flag is clear, and the reverse. They should also check that the names and minimumName strings come out unchanged.